The C++ sources don't match one consistent style. Some one-line function bodies sit on the same line as the signature, switch cases in the up/down control are flush with the `switch`, and include lists and long initializer lists are ordered and wrapped inconsistently. Bring every file to one uniform layout so reviews aren't cluttered by formatting noise.

In this file, `UpDown::setBuddy` puts its whole body on one line. In `keyPressEvent`, the `case Qt::Key_Up`, `case Qt::Key_Down` and `default` labels are flush with the `switch`. Other files are also inconsistent: short bodies are inlined, includes are out of alphabetical order, and constructor initializers are wrapped below a signature that would fit on one line. The cause is probably a formatter configuration that is missing or unevenly applied, not any single file.

I'll apply one layout across the project. That means expanding one-line function bodies, indenting case labels inside the switch, sorting includes, and laying out long initializer lists either in aligned columns or one element per line. Behaviour must not change. Up and Down still step by +1 and −1, and other keys still go to `QWidget::keyPressEvent`. Because the change is whitespace and ordering only, the existing tests should pass unchanged. I still need to confirm that reordering the includes doesn't expose a header that relied on an earlier include.